The user's own copy of the rules database does not hold up when things go wrong. A program killed partway through a write, a copy with a broken page, a disk that fills during a copy, a folder where the lock cannot be made, and a program still running on a copy that has since been replaced are all handled badly or silently. In each case the user's records should survive wherever possible. Interrupted writes should be undone. A damaged copy should be kept, with what can be read carried into a sound new copy. Failures should give the system's own reason. The user's folders and file permissions should stay private, and a stale program should be told to restart.

Today Prepare gives back Made, Used, Upgraded or KeptAside and a text error. CopyFile opens the target as a buffered QFile and checks whether out.write returns the chunk size. With buffering, a write that runs out of room fails later, and the system's reason, such as "No space left on device", probably never reaches the error text. The lock failure likely reads as if another program held the lock, even when the folder cannot be written. Nothing reads a copy that SQLite reports as damaged, so the user's rows in it are at risk.

I want the outcome to carry more. A Damaged kind is needed, along with the path of the copy kept aside (keptCopy), the tables that could not be carried whole (notCarried), a carryError and a count of rowsCarried. Message(outcome, copy) should turn all of this into words for the user. Content gains two members as well. The IsNewer cases build Content with brace initialisers, so those now need the extra false and {} spelled out.

For salvage, I make a fresh file and rebuild each table from the damaged file's catalogue. I then copy rows with INSERT OR IGNORE, reading from both ends of a table, so a broken page in the middle costs only its own rows. That is why the first of two rows under one key wins. The catalogue text comes from a damaged file, so I cannot simply exec it. It may hold a CREATE TABLE followed by an ATTACH and another CREATE. CreateTable has to prepare exactly one statement, check that it is a table creation, and refuse any tail. That table then goes into notCarried rather than running anything else.

For the full disk, I open the output unbuffered and write with FCFileManager::WriteAll, so the failing write reports errno. The old copy and the bundled file must stay byte for byte, and no ".new" file may be left behind. On a first start the message says records cannot be saved this session. On an upgrade it says the program goes on with the old copy. For the lock, LockFailure repeats QLockFile's exclusive open to recover errno and names the ".lock" path. New folders should be 0700, whatever the umask. KeepMode gives a new copy the old one's mode, both when upgrading and when keeping aside. A program still connected to a replaced copy should get a "Restart the program" error rather than SQLite's "readonly". That probably ties to the driver's read-only work, which still needs a look.

Edge cases shape the tests. A killed writer leaves a hot journal and pages already changed in the file. Prepare must roll it back, report Used or Upgraded, and keep nothing aside. It must not mistake the torn state for damage or for new content. To produce this state faithfully, I fork a child that sets cache_size to 2, begins a transaction, writes enough to spill pages, signals through a pipe, and is then killed with SIGKILL. Root ignores permission bits, so under euid 0 I mount a read-only tmpfs over the folder and expect EROFS, and skip if the mount fails. Otherwise I chmod the folder to 0555 and expect EACCES. The full disk is simulated with a 64 KB file size limit, so the reason to match is EFBIG's text.

The tests should pin several things down. After an interrupted write, the journal is gone, integrity_check says ok, the feats are the pre-write ones, and the version in Valtor Internal is right. For a damaged copy, the kept-aside copy matches the damaged bytes exactly. The new copy is sound, with feats and sets whole and between 350 and 400 of the 400 languages. Tongue 001 and Tongue 400 both survive, notCarried is just info Language, and rowsCarried is 5 plus the languages. No ".salvage" file remains, and the next start is Used. For the hostile catalogue, no attached file is created. In the killed-writer, damaged-copy, full-disk and lock cases the bundled database stays untouched.